The dialog service can ask the operator for an existing file to open, but it has no way to ask where to save a file that may not exist yet. Code that needs to write out a file has no proper dialog for choosing the target. I want a save-file dialog in every dialog service: real, headless and scripted for tests. Unattended runs must still never wait on it.

Today IDialogService has OpenFile, which takes a TOpenFileRequest. The GUI version shows a QFileDialog in ExistingFile mode with AcceptOpen. There is no counterpart for saving. I'll add a pure virtual SaveFile that takes the same TOpenFileRequest, since title, initial folder, filter and default extension all still apply. That means every implementation has to change: the headless service (report the title, return nothing), the GUI service (fall back to headless when not Interactive()), the scripted test service, and fakes such as FakeDialogs. In the GUI service, instead of duplicating the dialog setup I'll factor it into a helper that takes the accept mode. It uses AnyFile for saving, and the toolkit then asks before replacing an existing file.

For the scripted service I'll add a SaveFile kind to TDialogKind so tests can check that a save dialog was asked for. Saves take answers from the same fFiles queue as opens rather than a separate queue, which keeps the queuing API simple. Tests should pin down that the recorded request has kind, title and folder, that a queued answer is returned, and that an empty optional means cancel.